The game window can't be resized. Whatever size it has, the 800×600 picture is stretched to fill it, so the shape is distorted. Mouse positions are reported in window pixels and have no clean mapping to the game's coordinates.

A tap of Space shorter than one tick can be missed entirely. When the engine fails to start, the caller gets no reason. A saved file could be read half-written.

Wanted: a resizable window with the picture letterboxed at 4:3 and mouse positions mapped into it; quick presses that are never lost; a readable startup failure reason; all-or-nothing file saves; and J, M and S keys available.

Right now SetProjection sets the 2D space with (0, 0) at the top left over the whole window. The old projection test expected a 400×200 window to get a 400×200 viewport. That means any window whose shape isn't 4:3 distorts the picture, which is why the window is currently created without being resizable. Input is just the Keys array. It is true while a key is down, and a reader consumes a press by clearing the entry. InitEngine only returns a bool. The only way to write a file is RewriteRegularFile, which empties the file first and then writes into it.

I want the window to be resizable and Alt+Enter to cover the desktop. For that, the projection has to fit the largest 4:3 rectangle that fits the window, centred, with black bars around it. I'll put that calculation in a pure function, LetterboxRect, returning a TViewRect, so it can be tested without a window. For 400×200 it should give x 66, width 267, height 200. A zero-sized window should give an all-zero rectangle rather than dividing by nothing. The Y comment notes that OpenGL counts from the bottom edge.

The mouse needs the same letterbox. WindowToSpace converts MousePos into 2D-space units through that rectangle. A click on a bar lands outside 0..800 or 0..600, so hit tests simply miss it instead of clamping onto the picture. Rebuilding the rectangle in each caller would risk the two drifting apart, so I'm keeping both in the engine.

The level-triggered Keys array is why short taps get lost. If Space goes down and up between two ticks, the tick sees nothing. I could keep clearing Keys entries, but that only consumes a press; it can't record one that has already been released. So I'll add an edge latch. TakePress reports whether a key went down since the last call for that key, ignoring key repeat, and clears the flag so each press counts once. ForgetPresses drops any untaken presses, for example when switching from the menu to a game, so a click that started the game doesn't also act inside it. The game's SpaceDown should combine the held state with the taken press.

StartFailureText holds one line, without a line end, explaining why InitEngine failed, and is empty after a success. This lets the startup code report something useful. ReplaceFileAtomically writes the bytes to a temporary file beside the target and renames it over the name. On any failure it leaves the old file untouched and removes the temporary file. The records code will probably use it for best scores.

VK_J, VK_M and VK_S are probably the menu shortcuts that replace the old clickable buttons; I still need to check that.

Tests should pin down:
- the viewport for a non-4:3 window, and pixels inside the picture, beside it, and in the bar;
- the window being resizable;
- LetterboxRect's edge cases;
- a press and release within one ProcessMessages round being taken exactly once;
- ForgetPresses discarding presses;
- a failed replace leaving the old content and no stray file.